Host status values, such as oversampling mode, offline, latency change, BPM and record, that get parked during processing are tracked by their own waiting flag. This is separate from the flag the external parameter hand-offs use. The audio thread therefore checks two flags every block. A single "something is parked" signal should cover both kinds of parked value, so the per-block check stays cheap and one flag tells when everything has been applied.

Today setHostParam sets statusHandOffsWaiting when a status value fails to hand off cleanly. applyHandedOffStatus returns early if that flag is clear, otherwise it walks statusHandOffs, applies what is waiting, and stores whether anything is still held back. Separately, applyParkedHostValues checks audioEnv->handOffsWaiting for extParamList and then always calls applyHandedOffStatus. I fold the status parking into audioEnv->handOffsWaiting. setHostParam sets that shared flag. applyHandedOffStatus loses its own gate and flag and returns true when nothing waits any more. applyParkedHostValues returns early on the shared flag, runs both appliers, and clears the flag only when both report success. That drops the member atomic from the class.

An edge case is a null extParamList: the external side should count as applied, so parked status values alone still clear the flag. The status loop must also keep trying every slot after one fails, so I combine the results with the call on the left of &&. Otherwise short-circuiting would skip slots. A test should park a status value while the parameter is held, then check that a later block applies it and clears the shared flag, and that the flag stays set while any slot still fails.